While the editor's floating message shows, the parent view underneath stays at full brightness, so the capsule does not stand out. The rest of the view should be dimmed by 40 % black while the message is up, and restored when it hides itself after 2 s.

Today MessagePopup is a child of the parent widget. It shows a capsule coloured by the message's kind, centred near the top with a 10 px offset, and hides after 2 s, which clears StateManager.showMessagePopup. Nothing covers the parent, so the rest of the view looks unchanged. The popup itself is only the size of the capsule, so I can't paint the dim in its own paintEvent. I'll add a separate sibling widget owned via the parent, dim_. It gets a semi-transparent black Window palette (alpha 102, about 40 %), autoFillBackground, and WA_TransparentForMouseEvents so clicks still reach the parent.

place() sizes dim_ to the parent's rect, and update(bool) shows and raises it just before the popup, so the capsule stays on top. When the flag goes false it hides along with the popup. I'll expose dim() so a test can check it. The test should paint the parent white and expect a bottom-corner pixel to read about 153 red while the message shows. After the 2 s auto-hide it should find dim() invisible and the pixel white again.